Automatic product codes come out wrong when the number at the end of a code runs out of digits. "AB99" becomes "A100", "A9" becomes "10", "ABC" becomes "AB1", and a very long code ends up with a stray "1" stuck on. Letters in front of the number get eaten or changed. When choosing the next code, "999999" also beats "1000000" because codes are compared as text. The prefix must always be kept, the number must grow when it has to, and "next code" must mean one more than the largest number. Otherwise duplicate or wrong barcodes go to the till and the scale.

Today the increment seems to keep the code at its original length. A carry out of the digit run therefore writes over the character before it. That is where "A100" from "AB99" and "10" from "A9" come from. When there are no digits at all, the last character is replaced ("ABC" gives "AB1"). The case past 64 bits gives "X9999999999999999999" followed by "1", which looks like a fixed-width or 64-bit path producing junk.

What I want is simpler. Take the run of digits at the end and add one to it as a decimal string of any length, so "X99999999999999999999" becomes "X100000000000000000000" and "9223372036854775807" still becomes "9223372036854775808". Leading zeros stay when there is room ("URN-0099" gives "URN-0100"). The run widens only when every digit is 9 ("999999" gives "1000000", then "1000001"). Everything before the run stays as it is, including a letter between digits ("12A05" gives "12A06"). A code with no digits gets a "1" added to the end. I would rather do the arithmetic on strings than parse the number into an integer, because the 64-bit rows need it.

Picking the starting point has the same flaw. Among the existing codes of a type, the largest is probably found by plain text order, so "999999" wins over "1000000" and "AB99" wins over "AB100". It has to compare the number at the end by value, so that the first new test row gives "1000001" and the second gives "AB101". In the first row the CODE39 "AB99" must not count for DİĞER. The tests should pin down prefixes kept, widening on carry, codes without digits, codes longer than 64 bits, and numeric rather than text order when choosing the next code.